The categories benchmark builds its own synthetic open card sort: 200 cards, 300 participants and a 60-label vocabulary written in several spellings, with some groups left unnamed. That generator lives only inside this benchmark. I now want a second benchmark that times the Placements window being redrawn after a standardisation change, and it needs exactly the same study. The study should be generated in one shared place that both benchmarks use, so they always measure identical data. The current benchmark's measurements and its merged-labels variant must stay the same.

Right now this benchmark file has a local `spelling(label, variant)` helper. It turns a label number into one of four spellings of "Topic number N": as written, lower case, upper case with leading spaces, or with a doubled space and a trailing space. `openSort()` uses it inside a lambda seeded with `QRandomGenerator(7)`. For each participant the lambda picks 6 plus `bounded(9)` groups, shuffles the card order, gives each group either "-----" (one chance in twenty) or a random spelling, and deals the cards round-robin into the groups. The merged variant of `BM_CategoriesAndPlacements` also calls `spelling(label, 0)` to name the pairs it merges. The planned Placements window benchmark needs this same study, and copying the generator into it would let the two drift apart.

The benchmark support code already has a study generator with `writeStudy` for file-based shapes. That is the natural home. I'll add `labelSpelling` and `openSortOf(cards, participants, labels)` to it and keep the body unchanged: same seed, same order of random draws, same `-----` rule. That way the sorts are identical to today's and the existing figures stay comparable. The header then has to include `import/StudySorts.h`, and the generator source takes over the `QRandomGenerator` include. This file drops `QRandomGenerator`, `<algorithm>` and `<numeric>` and includes `StudyGenerator.h` instead. `openSort()` keeps its function-local static, so the study is still built once per process. The merge loop now calls `bench::labelSpelling(label, 0)`. It must use variant 0, the plain "Topic number N" spelling, because that is the spelling `merge` is given today.

One detail to check: `std::vector<int> order(cards)` takes `cards` as a function parameter in the shared version, so it needs an explicit size_t cast. There's nothing to unit-test here. What I should confirm is that the `categories` results and timings of `BM_CategoriesAndPlacements` match the old ones for both range values, and that the new Placements benchmark builds against the shared header.